When the frontend calls an interpreter function once with the given blocks, a text that reads as a number becomes a number only if the function as a whole takes plain numbers. That all-or-nothing rule probably disagrees with how the interpreter reads such texts argument by argument, so some calls can give results that differ from the interpreter's. The frontend should read numeric texts exactly as the interpreter does for each function and argument, so the two paths agree.

Today callOnce asks Fn_takesNumbers(id) once and passes that flag into valueOf for every argument. For a block with exactly one cell, valueOf converts it with Fe_toValue and then, if the flag is set and Op_numericText accepts it, replaces it with the number. Empty blocks become kValMissing and larger blocks become arrays, and neither is touched by the flag. So the decision is made per function, in the frontend, by a copy of a rule that the dispatch layer should own. A function whose arguments differ, some numeric and some not, probably cannot be served by a single boolean.

I mean to make valueOf a plain translation of a block into a Value, with no numbers parameter, and let the dispatch layer decide through Fn_readNumericTexts(id, argc, pointers) right after the arguments are built and before Fn_dispatch. Passing all the pointers lets that function judge each position for this id, so the rule sits in one place instead of being half-duplicated here. With the conversion gone, this file no longer needs Op_Operators.h. The call runs even when ok is false, but then every value is at least Val_empty and dispatch is skipped, so that should be harmless. Whether the new function leaves arrays and missing arguments alone the way the current single-value check does still needs a look, and it has to exist and be exported from the dispatch side.

A test should call a function that takes numbers with a numeric text like "3" and get the number result, call a text function with the same text and keep it as text, and, if a mixed-argument function exists, check that only its numeric positions convert, matching the interpreter.